The cairo graphics context only ever fills text. Callers cannot draw text outlined in the stroke colour, filled and outlined at once, or laid out without painting anything. The platform offers these text drawing modes as part of the graphics state, and ported drawing code depends on them.

Today drawText always fills. It moves to the layout origin and shows the pango layout in the fill source, or goes through a group painted at the state alpha when the fill cannot be set directly. The graphics state has no notion of a text mode. I'll add a text drawing mode to the state, defaulting to Fill so existing callers behave as before. I'll mirror the platform's integer values but leave out the clipping variants. Fill and FillStroke keep the current fill path. Stroke and FillStroke take the glyph outlines with pango_cairo_layout_path after a fresh cairo_new_path and paint them through paintPath with the stroke state, so line width and join apply. Invisible does neither but still returns the measured size.

A test should draw a bold "I" in each mode. Stroked output must have red edges and no blue, and cover less than the filled glyph. FillStroke must show both colours. Invisible must leave every pixel transparent.